The download button handler only says true or false. A caller cannot tell a completed download from one where the board failed, or from one where nothing happened because the ping got no answer. It should report which of these occurred, the same way the other link button handlers do.

Today EmpfangenButtonClick sets a local done flag inside the RunExchange body and returns it afterwards. So a ping failure, a reset failure, a link error routed through fail and the abandoned path all collapse into false. Send, the clear commands, the serial-number button and the firmware button are moving to an Outcome result. The download handler should match them, so its declaration needs outcome.h and an Outcome return type. The comment becomes "Done when everything was read and taken".

In the implementation I let cleanUp return link.Failure, and fail sets Outcome::BoardFailed before returning cleanUp(). The exchange body returns link.Failure on a failed ping and Outcome::Done at the end, and RunExchange's result is returned directly. I use this rather than keeping the done flag because the failure kind is already recorded on link. I also replace the bare WaitSent codes 7 and 8 with named LinkCode values while I'm there.

The abandoned lambda needs a look so that it also yields an Outcome. A test should pin down three cases: a ping failure returns the failure without refreshing anything, a fail message returns BoardFailed, and a full download returns Done.